Duplicate deck names only get a " (2)"-style suffix within a single in-process run, and that run converts the whole list itself. Once a batch is split across shards or workers, each part would name its decks independently, so two parts could write the same document or slide folder. Every deck should get the same output name it would get from one run over the whole list.

Today the "(2)" rule lives as a private ClaimOutputName member of the conversion runner. It walks name, "name (2)", "name (3)" and so on until it finds one that is not in its own claimed_ set. That is correct for a single sequential pass. Sharding (--shard I/N) and parallel workers (--jobs) hand each part only a subset of the jobs, though. A shard holding only the second "deck" would call it "deck", which collides with the first shard's output. The names have to be computed over the full job list before it is split.

I am moving the rule into the job module as a free function, ClaimOutputName(name, claimed), that takes the set explicitly. The runner's member then just forwards to it with claimed_, so a single run keeps its present naming. Next to it I am adding UniqueOutputNames(jobs), which claims names in job order across the whole list. The planning and shard code can call it once and give each job its final name. I share the one function rather than copying the loop so the two paths cannot drift apart.

One edge case matters: a deck that is literally named "deck (2)" and comes after a generated "deck (2)" becomes "deck (2) (2)". A test should check that every shard count yields the same names as an unsplit run.